A client of the per-root spool service waits forever once the service has taken its request. A hung service freezes every client process of that root. A service that dies mid-call looks the same as no service at all, so the client quietly does the work itself. Clients should instead tell three cases apart: a service that is busy (a printer command may legitimately wait a long time on a slow port), one that has ended, and one that is hung. Each failure should be reported to the user in one clear line with a distinct error, without giving up on calls that are only slow.

Today `Call` connects on a blocking socket, sends the request with blocking writes and then calls `ReceiveFields(fd, answer, -1)`. It returns a bool, and every caller reads false as "no service, act yourself". That has two problems. If the service hangs after accepting, the client blocks forever: in connect if the listen queue is full, in send if the service stops reading, or in the receive. If the service dies after taking the request, the client falls back to doing the job locally, which for a printer change is the reasonable outcome. For a hung service it would be wrong, because that service still holds the printers and a local play could print a job twice.

A plain receive time-out would cause its own failures. Serving `xcv` or `getdata` may open a port and wait on a slow printer for longer than any fixed limit, and `watch` lasts as long as the job does. So the service has to show it is alive. While `Serve` works, a small thread sends a one-field "busy" message every `kBeatMs` (1000 ms). The client restarts its silence limit, `g_silenceMs` (15 s by default), on every message and skips the beats. Only true silence counts as hung. Running beats on a separate thread is the only way, because the serving thread itself may sit in a port call.

Beats and real messages share one socket, so each client gets a send mutex. `Watch` and the final answer go through it. To keep the frame in one piece, `SendFields` builds the length and body into one buffer before writing. The beat thread must never hold up the answer or get stuck on a client that stopped reading. It only try-locks, and it sends with a zero wait. On the first failed beat it stops beating, and the answer still goes out normally. `Beats` is scoped around `Serve` alone, so it is joined before the answer is sent.

On the client side, `WriteFull` becomes non-blocking with a poll bounded by a time-out and reports whether it timed out. `ConnectService` uses a non-blocking socket and retries EAGAIN every 10 ms until the silence deadline, then reports it as silence. `Call` returns four outcomes: NoService, Answered, Lost and Silent. NoService stays the fall-back-to-self case and also covers a request the service never took. `TellService` treats Lost like no service, because an ended service has let its printers go, but returns true on Silent so nothing plays twice. `getdata` and `xcv` answer with `RPC_S_CALL_FAILED` or `RPC_S_SERVER_UNAVAILABLE`, zero the needed counts, and print one line to stderr saying which. The error-text table elsewhere needs readable texts for those two codes.

`WatchSpoolJob` needs care. The caller's own time-out still yields 2. If the remaining time exceeds the silence limit, or there is no limit, I wait only for the silence limit. Running out of that time yields a new result, 3, and the `WaitPlayed` caller needs a message for it. Because `left` is recomputed from the deadline on each loop, beats do not stretch the caller's deadline. A failed send of the watch request that timed out also gives 3. A closed connection stays -1.

Tests should pin down that a call outlasting the silence limit still gets its answer because of the beats, and that a service which stops reading or answering gives the Silent outcome with its error and message within about the limit. A service killed mid-call should give Lost. A full accept queue should count as silence, not as no service. For tests to run quickly they need a settable limit, so I expose `SetServiceSilenceLimit` and `ServiceSilenceLimit`.